The benchmark can start an engine only by naming its executable. There is no way to pass command-line arguments, so engines that need flags or options to run (for instance, to enter a protocol mode) cannot be used. Allow arguments to be given when an engine is launched.

Right now EnginePipe's constructor builds argv from the executable alone, through ArgumentPointers, and passes that to posix_spawn. The child therefore always sees only its own name in argv[0], and nothing else. The spawn call already takes a full argv vector, so the fix is to build that vector from more words: the executable first, as argv[0], and then the caller's arguments in order. The path passed to posix_spawn stays the executable.

I am adding a second constructor parameter, a vector of strings, with an empty default in the header. That keeps existing single-argument callers compiling and behaving as before. I prefer it to a single string that gets split on spaces, because a vector keeps arguments that contain spaces intact and involves no quoting rules. The header needs a comment that the arguments follow the program's name. A test should start a small program that echoes its argv and confirm that each argument arrives unchanged and in order, including one containing a space. It should also confirm that the empty default still yields only argv[0].